The production window needs to open from the main window's command and be handed what it needs to work: the open radio and session, the current file name, the settings file path, and whether lm418t was started with --timing, so it can show what each radio run cost.

Today the main window class keeps the current file name and exposes it through CurrentFileName(), but it has no accessor for the settings path. It also keeps nothing about the --timing command-line switch. main() parses the switch into line.timing, but the value never reaches the windows. The new production command is registered with a lambda that only gets a TfMainFrm&, so anything the production window needs has to be readable from the main window. I add a SettingsPath() accessor that returns the stored settingsPath_, which is "" when there is no settings file. I also add a timing_ flag with SetTiming/Timing.

I set the flag after construction rather than adding a constructor parameter. That keeps the constructor signature stable, and main() calls SetTiming(line.timing) before showMaximized(). The flag defaults to false, so runs without --timing behave as before. Elsewhere, the registration needs the include and the RunProductionWindow call. A test should check that Timing() reflects what SetTiming set, and that SettingsPath() returns the path given at construction.